The Αρχείο menu offers only new, open, import/export and save. There is no way to reopen a recently used sheet or to open one of the bundled example sheets without going through the file dialog. Both should be available right from the file menu, so users can get back to their work and try the program quickly.

Today the class that gathers the file work at start owns the dialog chooser, the sheet file commands and the interchange commands, and nothing else. The main menu builder only adds fixed actions to Αρχείο, so there is nowhere for a list of recent files or examples to live. I plan to have the menu builder return hooks: submenus for recent files and examples, named so they can be found. I will also add two members to this class that fill those submenus. I place them after sheetFiles_ because they probably open sheets through it, and members are built in declaration order. They sit before interchange_, which does not depend on them. Keeping them here rather than in the menu builder keeps the menu code free of file logic.

The menu builder's call site and this class's constructor still need wiring to pass the hooks in, and I need to check that. For edge cases, the recent list may be empty at first launch. An example path may also be missing from disk. A test should open every example sheet in batch mode with both "." and "," as decimal separators and expect success. That holds because the examples contain only whole numbers.